The C++ sources and tests are formatted inconsistently. Some calls are wrapped at a narrow width with one argument per line. Others, such as the Bates reader and several test cases, already run past that width, and stray double blank lines remain. I want the whole project reflowed once to a single, wider line limit, so that future formatter runs produce no unrelated churn and reviews show only real changes. Behaviour must not change at all: the same field names, the same order, the same optional flags and the same message strings.

The state readers each make one `json::read_record` call: `read_out_file`, `read_report` and `read_state`. The arguments are aligned under the opening parenthesis, with one `member(...)` per line. `uuid_v4_text` breaks its `snprintf` call across four lines, and a double blank line follows the `using` declarations. The job readers in the other source file follow the same narrow style, except that `Bates::deserialize` already packs two members onto some lines. The test file has a regex assertion and several `ParseCase` entries well beyond the wrap width. So no single limit describes the code today, and any formatter run would rewrite large parts of it.

I intend to settle on one wider limit and let the formatter reflow every file, not tidy these functions by hand. Keeping the narrow width is the alternative the existing wrapping suggests, but it fits badly. The long test lines are mostly raw-string JSON and a regex that cannot be split sensibly, and the `member` lists read fine two to a line. With a wider limit, each `read_record` call breaks after the opening parenthesis. The record name and arity message go on one continuation line, and the members fill the following lines. The `snprintf` format string fits next to its first arguments.

The main risk is that a reflow alters something meaningful, so I will check the content, not just the layout. The `member` calls must stay in their current order. The `ReportAsArray` and `ArrayOfIdAndTrue` tests probably rely on that order for the array form of a record. The optional flags must not move. Every string literal must stay byte for byte the same. That covers "struct OutFile with 9 elements" and its siblings, the key names, and the UUID format string. The test inputs with escapes, such as "line\nnext\ttab\x01" and the byte-order-mark case, must also come through intact.

The `QM_TRY` and `QM_TRY_VOID` macros in the result header need care as well. Reflowing joins each `if (!...ok())` and its early `return` onto one line and realigns the trailing backslashes. The `if` has no braces, and `QM_TRY_VOID` still wraps its body in `do { } while (0)`. The expansion is therefore the same statement sequence. The only thing that could break it is a missing continuation backslash, so I will read the final macro text closely.

This has to cover every file the formatter touches, not only this one. The job deserialisers, the test sources and the result header all change together, so the tree ends up consistent. The limit itself probably belongs in the formatter configuration so that editors and any CI check agree. That configuration still needs a look to make sure it matches the width the reflowed code assumes.

No new test is called for, because no behaviour changes. The existing suites should pass without edits. These are the parse cases for missing optional fields, the `u32` page bounds at 4294967295 and 4294967296, and the version-4 identifier check on `State::fresh`. If a formatting check runs in CI, it should pass on the reformatted tree, and that is the best guard against the style drifting again.